When a download to a 46xx device or a 4610 board fails partway through, for example in sector 4, the command-line download has no way to pick up where it stopped. It always erases and programs the whole image again from its first sector. That is slow, and it is needless when the service record already knows where the download stopped. I want the CLI download to be able to continue a failed download from the sector the record shows, or from a sector I name. Every case that cannot be resumed should be refused with a clear reason before anything is sent.

Today `runDownload` parses the transfer, feed and `erase` options, builds the `DownloadRequest` with `DownloadRequest::fromImage`, clears the image buffer and hands the request to the transfer. Nothing lets the user move the starting sector, so a download always starts at `request.firstSector`. The transfer side now understands a `resumeSector` on the request. Its constructor checks that sector with `canResumeAt` and moves `firstSector` up to it, and it keeps the whole image's fingerprint even when only part of the image is sent. The CLI just needs to choose that sector and set it.

I'll add two mutually exclusive options: `--resume`, a flag, and `--from-sector`, which takes a value. The usage checks go next to the `--erase` check. If both options are given, or if `--from-sector` doesn't parse as an integer, I return `usageError` with a short message. The actual deciding goes in a helper in an anonymous namespace, called after the request is built and before `image.ImageBuffer.clear()`, because the fingerprint and the resume checks both need the image bytes. If the helper refuses, the command exits with `ExitUsage` and nothing is sent.

For `--resume`, I first run `canResumeAt` at the image's own first sector. That catches whatever rules out resuming no matter what the record says, and it gives the user that reason rather than a confusing one about the record. Then `ResumePoint::lookup` reads the record file, which is `--record` when given and `ServiceRecord::defaultPath()` otherwise. It looks up the port path from `SettingsStore::comPortDevicePath`, passes in `DownloadTransfer::imageFingerprint(*request)` and the device type, and returns a decision. If the decision doesn't allow a resume, its `reason` goes to stderr. If it does, its sector is used and `resumingText` becomes the request's note. For `--from-sector`, the sector comes straight from the option and the note from `startingText`. Either way, the chosen sector goes through `canResumeAt` once more before it is written, so a sector given by hand or taken from the record that falls outside what the image allows is refused with its number in the message. I am trusting the record matching (same operation, no retain, same device type, same fingerprint, same port) to `ResumePoint`. I don't want to copy that logic into the CLI.

Edge cases to keep in mind: a negative or out-of-range `--from-sector` should fail `canResumeAt`, not reach the device. A record from a different port or image must not be used. A retain download always goes whole. The port index comes from `setup.serial.PortIndex`, so the lookup matches how the record stored its port path. That probably needs a check against how the record writer fills `portPath`.

Tests should run the real CLI against a simulated device. One set of cases covers refusals: no record, a different image, a different port, a non-download operation, both options given, and a bad sector. Each should end with the exact message on stderr and nothing sent. Another set covers a record of a download that failed in sector 4. There, `--resume` and `--from-sector 4` should erase and program only from sector 4 on, and the flash should end up matching the whole image.